Loading a map with many lines or polygons is slow because every record, vertices included, is parsed on the main thread. Points of interest and markers are already decoded ahead on worker threads, but lines and polygons get no such help, and parsing their vertex lists is the bulk of the work. The wanted outcome is that a large list of lines or polygons has its vertices decoded in parallel while the shapes are still created and filled in file order on the main thread. The resulting shapes must match a one-thread read exactly, and records that are very long must still be read separately.

Today `MakeDecodeAhead` only builds a reader-ahead for `nsMarker` and `nsPoi`, and only once the list reaches `DecodeAheadRecords`. Every other kind returns null, so `ReadLines` reads each line or polygon with `kind.Read(shape, parser)` after `SetRecord`. The exception is a record longer than `LongRecordChars`, which goes to `ReadLongLineRecord`. `TDecodeAhead` decodes a full record into a values struct on a worker, and `Apply` hands a const reference to `FApply`. The main thread never touches the parser for those kinds, so `ReadLines` skips `SetRecord` whenever `ahead` is set.

For lines and polygons I only want to move the vertex parsing off the main thread, because that is where the cost is. The rest of the record stays with the existing main-thread reader. So `TApply` needs the parser and a mutable values reference. The apply step can then read the remaining fields from the parser and move the decoded vertices into the shape without copying them. I'll decode into `TQVLineValues` with `DecodeLineVertices` and apply with `ApplyLineRecord` or `ApplyPolygonRecord`. A `VerticesOnly` flag, true when the values type is `TQVLineValues`, covers both shape types. The marker and POI apply functions keep their signatures behind small lambdas that ignore the parser. Decoding the whole line record ahead was the other option the code suggests, but it would mean reproducing every non-vertex field in a values struct.

The main thread still has to set the record for these kinds. I'll add `ReadsParser()` to the ahead interface, true only for the vertices-only case. `ReadLines` then calls `SetRecord` when there is no ahead reader or the reader reports true, still excluding long line records. The record count is a poor trigger here, because a handful of lines can carry huge vertex lists. Instead I'll sum the lengths of the records and start the reader-ahead once the total reaches `DecodeAheadLineChars`. Long records are left out of that sum, since they are read apart anyway.

Long records need care in both places. The worker must not decode a record over `LongRecordChars`. It stores a default `TValues` for that slot and moves on, while `noField.Check` still runs so the lines without a field are still recorded. On the main thread, `ReadLongLineRecord` takes such a record, so the reader-ahead's cursor must still advance. Otherwise every later `Apply` would pair a shape with the wrong values. I'll add `Skip()`, which just increments `FAt`, and call it before the long read. `LongRecordChars` lives in the reader's anonymous namespace now. The worker code needs it too, so it has to move somewhere both can see, probably a shared header.

The comment about values staying in the batch also still holds. Text the shape does not keep goes back on the decoding thread. The vertices are the one thing moved out whole, and that is fine: the slot is written over on the next batch. The comment in `ReadLines` should now say that lines and polygons get their vertices decoded ahead.

Tests should compare a read-ahead of many lines and of many polygons against the one-thread read, record by record. The input should include at least one record over `LongRecordChars` in the middle, so a misaligned cursor would show. They should check that a list whose characters stay below the threshold, counting only short records, gets no reader-ahead. The existing cancel, delete-set and throw handler cases should run for lines too. The marker test helpers are already being generalised toward a scratch-group helper, which should make that reuse easy.